When a kasbon sale is recorded but its answer is lost, the cashier lands on the sales list and only sees "Gagal Menyimpan Data". The store-credit entry is silently dropped. Instead, the cashier should be shown the pending entry over the sales list and be able to record it there, so no kasbon is lost.

Today SaleReceipt::openSales looks up the Navigator for the pay screen. If there is one, it replaces the payment road, from roadStart onward, with a fresh kasir page opened at index 1. It returns nothing. The caller in the papannomor page therefore has no handle on the sales list it just opened. For a kasbon sale it can only flash a failure snackbar on itself before leaving, and the entry is gone. To put an alert over the list, the caller needs that list widget.

I'll make openSales return the page it creates, or null when there is no navigator, and keep its behaviour otherwise the same. I'll update the header comment to say it yields the page. A signal or a lookup through the Navigator afterwards would be roundabout, since the function already holds the pointer. The caller should only show the alert when the result is non-null. A test should pin that the returned widget is the page placed on the stack and that the no-window case yields null.